Right now a declined incoming call just ends, so the caller is cut off with nothing. Users want to be able to set a "busy" greeting. When one is set and they decline a call, the answering machine should pick up, play that greeting and let the caller leave a message. The message should be marked as a busy (declined) call. With no busy greeting set, declining should still simply end the call.

Right now the Declined case in Step cancels the video, finishes the call if it is not already over, and returns Ending. The machine is only reached through Untaken, on the ring timeout or the Machine phase. Untaken also resolves the greeting by itself: it takes the rule's greeting name, skips "default", and resolves it against the own folder into a path. AnswerByMachine then falls back to GreetingPath. That local resolution can't express "the user declined" or a per-contact greeting. So I'm handing the rule's greeting, the caller's handle and a declined flag to the machine as a request. The path gets worked out in one place, CallGreetingPath, which can also choose the busy greeting and the contact's own greeting.

I'm moving the decline handling into its own Declined method. It cancels the video and returns Ending if the call is already over, since there's no one to answer. Then, if no stop was requested and the settings hold a BusyGreeting, it traces and goes through Untaken with Phase::Machine and declined set. Otherwise it finishes the call as before. The stop check keeps us from starting the machine while the program quits. Untaken gets a defaulted declined parameter, so its other callers stay unchanged. AnswerByMachine marks the record busy based on the flag. Tests should pin four cases: decline without a busy greeting ends the call; decline with one plays it and records a busy message; decline after the caller has hung up does nothing further; decline during a stop does not start the machine.